Listing a pack currently walks every file under the given folder, recursively, and only filters out non-pack paths afterwards. When the folder holds other things, such as a player's own files or, in a browser page, the root of the whole file system with /dev and /proc, the walk wanders through all of it. That is slow, can hit unreadable or special entries, and is none of the pack's business. The pack listing should look only at the pack's own top-level list files and its own folders, and give the same result as before for a normal pack.

Today listPack runs a recursive_directory_iterator over the whole folder, collects every regular file, and keeps a path only if inPack accepts it. inPack keeps a top-level path ending in ".dat" or a path whose first segment is one of kPackFolders. The filter is right, but it runs after the walk, so the walk goes into everything that shares the folder. In a page, where the folder can be the root, that means descending into /dev and /proc. An error there also ends the single walk, because the loop stops on the first error, so pack files later in the order could be lost.

I want to walk only what the filter would keep. First comes a non-recursive directory_iterator over the folder, which keeps regular files whose name ends in ".dat". The old ".dat" test becomes isTopLevelList, applied to the file name. Then, for each name in kPackFolders, a separate recursive walk starts at folder + "/" + packFolder. Each of these walks clears the shared error_code first, so a missing folder such as no "bgm" does not stop the rest. Paths stay relative to the pack folder and generic. They are still sorted before hashing, so the list lines and their order match the old output.

One edge case is a top-level ".dat" directory, which the regular-file check still excludes. A file named exactly ".dat" is excluded because the size must exceed 4. A test should show that stray files and extra folders next to the pack do not appear in the list, that a missing pack folder does not drop the others, and that the lines match what the old listing gave.